The setup.exe test locates the built installer through its own copy of the rule that turns a compiled-in build path into one Wine can use (prefix the Z: drive, flip slashes). The test helpers should provide that conversion once, so tests stop duplicating it and diverging from how the source directory is found.

Right now SourceDir() converts SETUP_SOURCE_DIR inline. Under _WIN32 it prepends "Z:", turns every '/' into '\', and adds a trailing backslash. The SetupExe fixture repeats the prefixing and the slash loop by hand for SETUP_EXE. It then calls CopyFileW and, if that fails, creates dist with ForceDirectories and copies again. I'll move the conversion into a HostPath helper and declare it in the header, so any compiled-in build path can use it. HostPath must not add the trailing backslash, because SETUP_EXE names a file and not a folder. SourceDir then becomes IncludeTrailingBackslash(HostPath(SETUP_SOURCE_DIR)), and its result stays exactly the same.

In the fixture I'll write dist\setup.ini before the copy, so the dist folder probably already exists when the exe is copied. That lets me replace the retry with Env::Default().CopyFileTo. I still need to check that CopyFileTo accepts these Windows-1251 strings and returns a bool. A test should confirm that SourceDir's output is unchanged and that setup.exe lands in dist.